When the program cannot open its link to the simulator, the reason it gives is vague and says nothing of where it applies. A bad SimConnect.cfg Address comes back as a bare resolver error. A refused or unanswered connect gives only the system's text, such as "Connection refused", with no address or port. Users cannot tell whether to fix the config or check the far machine. Every failed open should write one line to standard error naming what failed: either the SimConnect.cfg setting at fault or the host:port it tried. After that line, the program should print its usual standard output and exit as it does now.

Today `Resolve` sets the hint family from the configured protocol and calls `getaddrinfo` once with only `AI_NUMERICSERV`. Any failure becomes `sockets::ResolveProblem(code)`, which is `gai_strerror` on POSIX and a "getaddrinfo failed (Winsock error N)" string on Windows. `Connect` passes `settings.problem` through unchanged for an unusable config or a pipe transport. A failed connect leaves only `std::strerror` text, or "connect failed (Winsock error N)" on Windows. None of these names the file, the setting or the address. Several different mistakes therefore collapse into the same opaque message: "127.0.0.1:500", "127.0.0.1" under Protocol=IPv6, and a misspelled host.

To tell these apart, I want to try the address as a numeric host first, with `AF_UNSPEC` and `AI_NUMERICHOST`. If it parses, I already know its real family. If that family differs from the protocol's, I can say so precisely and tell the user which Protocol it needs, and nothing reaches the resolver. If it does not parse and it contains a colon, it cannot be a host name, so it is most likely a port written into Address, and I report that. Only after both checks do I do a real name lookup in the configured family. If that lookup fails, the message becomes "cannot resolve 'name'". The simpler route of keeping one lookup and rewording `gai_strerror` would not work. A family mismatch and an unknown name give similar resolver codes, and a literal like "127.0.0.1:500" would be handed to the resolver as a name.

Every config-side message starts with "SimConnect.cfg: ". That includes `settings.problem` for unusable settings, so the reader knows the fix lives in that file. Connect failures are wrapped as "connect to host:port: reason". An IPv6 address goes in brackets so that its colons stay readable next to the port. The reason has to read naturally after a colon, so on POSIX I lower-case the first letter of the `strerror` text. On Windows I map the common connect errors (refused, timed out, network unreachable, no route) to the same wording and fall back to the Winsock code for anything else. With `ResolveProblem` no longer used, I drop it from both platform files. Its declaration in the shared sockets header probably goes too, which I still need to check. The comment on `Connection::Connect` should describe the one-line contract.

On edge cases: "::1" under Protocol=IPv4 parses numerically as IPv6 and gives the mismatch message, not the port message, because the numeric check runs first. A numeric match returns the parsed list as before. For a mismatch I must free the list before returning null.

The test is a parameterized suite of failed opens. There is one case for each message: an unresolvable name, a port in the Address, each family mismatch, a refused connect, and a connect that is never answered, with `DeadPort` providing the port. The cases that involve the config enter a private network whose resolver points at 127.0.0.1, where nothing listens. If my code ever sends a numeric address to the resolver, the query goes nowhere, and no query leaves the machine. If a private network cannot be entered, the test skips. Each case checks three things: exit status 0, standard error equal to exactly the expected line plus a newline, and standard output ending with "You must start Flight Simulator first!". The stdout check clamps the suffix length with `std::min` so that a short output fails cleanly and cannot throw.

The timed-out case depends on the connect timeout fitting inside `kCloseWaitMs`, and I should confirm that it does. I also need to confirm that the program really prints `problem` alone on standard error, because the test pins that line exactly.